On the progress chart, hovering a point shows its tooltip (date, speed, accuracy, "click for work curve"). When the pointer stops moving, the text vanishes, so the user cannot read it while holding still. The tooltip should stay up while the pointer rests on a point.

The chart shows a point's text from mouseMoveEvent. Once the pointer rests, Qt sends a QEvent::ToolTip help event to the viewport. QChartView hands it to the graphics scene, and the scene hides any tooltip because none of its items has one. I could give every series item a tooltip, but the hit logic already lives in HitAt and HitText. So I will override viewportEvent, answer the ToolTip event myself, and show HitText at the help event's global position. If HitAt finds nothing, I hide the text. I return true in both cases so the scene never sees the event.

HitAt needs care. Today a run's range claims any pointer between its ends by horizontal distance, and the bests are considered after it. A best marker, and probably a dot, could therefore lose to a run. I will move the bests ahead of the ranges and return after the markers if one of them was hit, so the ranges only count underneath the markers. The test sends a ToolTip help event at a hovered result, waits, and checks that the tooltip is still visible before clicking.